Two places in the archive storage code each keep their own hand-written raw SQLite connection wrapper. It opens the file by absolute path and turns the open error into a DbError. It sets extended result codes and a 5-second busy timeout, and registers the program's collation. Each place also has its own copy of the helper that turns a path into a filesystem path. The copies already differ a little: only one reports progress. Any fix to the opening logic has to be made twice. I want a single shared definition, with the same behaviour for both users, so the two cannot drift apart.

In this file, `Db` is a small RAII class. It opens the file with `sqlite3_open_v2`, and on failure it closes the handle and throws `DbError(errorNumberFor(rc))`. It turns on extended result codes, sets `kBusyTimeoutMs`, calls `registerCollation`, and installs a progress handler that calls `reportProgress` every `kStepsPerReport` steps. The class is non-copyable and closes with `sqlite3_close_v2`. The copy/backup code has the same class without the progress handler, plus an identical `fsPath`. The only real difference between the two is the progress reporting, so the shared part belongs in one place.

I plan to put the common connection into a new `store/RawFile.h` as `rawfile::Connection`, with `fsPath` beside it. The backup code can simply alias `Db` to it. Here, `Db` becomes a subclass whose constructor forwards to `Connection(path, flags)` and then installs the progress handler on `get()`. I prefer subclassing to adding a "report progress" flag to the shared class, because the flag would tie the generic connection to this file's progress display. Keeping the name `Db` in both files means the call sites stay unchanged. Both local `kBusyTimeoutMs` constants go away, so the shared class has to keep the 5000 ms timeout. It also has to keep the collation registration, since checking or copying the indexes depends on it.

Some details need care. The shared constructor must still close and null the handle before it throws, so a failed open leaks nothing. It also has to stay non-copyable. If the base constructor throws, the subclass never installs its handler, which is fine. A test should check that opening a missing file with read-only flags still raises the same `DbError` number. It should also check that an integrity check on an archive that has collated indexes still passes through both users. Finally, it should confirm that progress reports still arrive during a long operation in this file.